The character fight kits each repeat the same boilerplate. One part concatenates their generated function lists into a single registered list. The other part sets up a standard face-off, with each side the other's enemy, placed apart and facing each other. This duplication should be shared in the common character kit so kits stay consistent and stay short.

Today `ve_kit::functions()` builds its static vector with an immediately-invoked lambda that loops over `brc_fns_ve_checks`, `brc_fns_ve_balls` and `brc_fns_ve_acts` and appends each. The zt kit has the same lambda over four lists. The `ve_fight` setup also spells out the standoff inline: it stores each side as the other's `PlayerData::enemy`, places side 0 at -10000 and side 1 at 10000, and calls face(0, 1) and face(1, 0). None of this is specific to ve. I'm moving both into `char_kit`: a `joined` helper taking an initializer_list of spans, and a `face_off()` member on `char_fight`.

The joined order must stay the order the lists are passed, because registration probably depends on it. face_off has to keep the same enemy links, positions and facings. The call stays after the acts and pad_motions setup, as before. Other kits with the same standoff probably deserve a look. A test should pin the concatenated order and length, and the two sides' enemy, x and facing after setup.